On a machine where PipeWire runs only for screen sharing and PulseAudio actually plays the sound, the agent picks the PipeWire backend because it opens first, then captures nothing. It should prefer a backend whose server really carries audio, and fall back to any backend that opens only if none does.

Today commitToABackend takes the first backend whose open succeeds and stops there. A PipeWire that runs beside PulseAudio for screen sharing connects fine, so it wins even though it has no sink and no stream. I need a way to ask the PipeWire graph whether it carries audio. NodeRecord gains an audioSink flag for media.class Audio/Sink. In the link-plan file I'll add carriesAudio(graph), true if any node is an audio sink or has playsAudio. The backend's open evaluates it under a LoopLock on the registry the connection's round trips already filled, and returns an OpenedCapture that pairs the capture with that answer.

The selection loop then keeps the first capture that opens, replaces it only with a later one that carries audio, and breaks at the first that does. So later backends are not even opened once one carries audio. The "backend" status line moves after the loop so it names the backend actually chosen. Tests should pin down a few things. carriesAudio is false on an empty graph or one with only non-audio nodes, and true with a sink alone or a playing stream alone. The fallback keeps the first opened backend when none carries audio. I'm also moving channel_map into capture/mixing, so its include path changes in this file.